Deflating a file piece currently writes compressed data into a scratch vector and then copies it into a growing output vector. That costs an extra copy, zero-filled growth and spare capacity per piece and per batch. Compressed output should land directly in its final, page-backed buffer.

Today `PieceDeflater::deflate` appends to a `std::vector<unsigned char>`, and `compress` fills the member `m_scratch` before the bytes are placed in the output. Each piece therefore goes through a second buffer. The vector also zero-fills on resize and keeps its extra capacity while pieces and batches wait in the pipeline. I'll switch the output to `util::PageBuffer` and have `compress` take a `std::span<unsigned char>` to write into, so libdeflate fills room in the destination directly. A small `m_probe` vector remains for compressing the start of a piece whose result is thrown away. That is probably part of deciding between stored and compressed output.

Callers change with it. The pipeline's `FilePiece::output`, `Batch::output` and `compress` all take a `PageBuffer`, and `write_rest` keeps its output in one. After compressing, they call `shrink_to_fit` so a waiting piece doesn't hold its worst-case room. Writers pass `bytes()` instead of the vector. Tests copy `bytes()` back out to compare. They should still pin down that the joined pieces equal the entry's stream, that inner pieces end byte-aligned without a last block, and that pieces which don't shrink are stored.